Distances and the same-picture threshold that the service returns as JSON print as long floating-point tails, for example 100.30000305175781 where 100.3 is meant. The JSON should show each such float in its shortest decimal form. That keeps results readable and matches what the text output and users expect.

In PictureService::search and PictureService::info, match.distance and likeness::samePictureBelow() are floats assigned straight into a json value. nlohmann stores floats as double. Widening 100.3f to double gives its exact binary value, and the library prints that with 17 significant digits. So clients see noise digits that the float never really had. The CLI's search and duplicates JSON printers have the same problem with distance, distance_to_first, pairs and threshold.

I can't just cast to double, because that is the same widening. I also don't want to round to a fixed number of places, since that would lose precision for some values. The right value is the double that the float's shortest round-trip decimal reads as. A shared helper, jsonNumber(float), declared next to putText, produces that double so every JSON site can call it. In this file that means both same_picture_below sites and the result distance. A test should check that each printed distance after the first equals std::stod of the float's std::to_chars shortest form.